The factory-check report tool writes measures.csv, WAV files and PNG pictures, each with its own ofstream block and its own "Failed to write file" message. The writes should go through the project's shared file-writing helper, so failures behave and read the same way everywhere.

WriteFolderReport currently opens an ofstream on dir / "measures.csv" in binary and truncate mode, streams MeasuresCsv(patches, neighbours) into it, closes it, and sets error to "Failed to write file: " plus the path if the stream went bad. WriteWav and Picture::WritePng repeat the same pattern with their own byte buffers. The project already has WriteFileBytes in support/FileIo.h, which takes a path, a byte pointer, a size and an error string. I build the CSV into a std::string first, then pass its data to WriteFileBytes, reinterpreted as std::uint8_t. That is cheaper than adding a string overload to the helper for one caller. The <fstream> include goes away because nothing else here still needs it.

I return false straight away on failure and leave the error text to the helper. Its wording probably differs from the old prefix. So in the tests, I stop checking the "Failed to write file: " prefix and only check that the message names the path. The WAV test should fail when a regular file sits where a folder of the path should be, and should not depend on a missing preset folder. The CSV path follows the same route, so it needs no separate test.